Effects currently run on any sound, including samples they cannot compute on. Without a word, they could corrupt the samples or give nonsense results. Effects should refuse such samples up front, as paste and mix are to do. The header comment describing RunEffect's order of steps must say so.

RunEffect begins with SelectAllIfEmpty, then runs the dialog and preview, the `proceed` and `changes` checks, the undo snapshot, the busy state and the pass. Nothing in it asks whether the document's samples are ones an effect can compute on. Paste and mix are getting a RequireEditableSamples check under their own captions. Effects need the same guard, and it belongs in RunEffect, before SelectAllIfEmpty, with the recipe's name as the caption. Putting it there means no selection is changed, no dialog opens and no snapshot is taken before the refusal. A refusal returns 0, like a pass that has already reported, and leaves the document as it was.

This header's comment spells out the order of RunEffect's steps, so the refusal has to appear in that list as the first step. While I'm in it, I'm rewrapping the over-long lines. A test should pin down that an uncomputable document makes RunEffect return 0 without opening a dialog or touching the selection or the undo history.